While the game is paused, keyboard players should still be able to move around the frozen board with the arrow keys, going from row to row, just as they can reach the board from Annuler with an arrow. Pausing must not strand the focus. Space must still neither quit nor abandon.

The test pendantLaPause_uneBarreDEspaceNeQuitteNiNAbandonne runs in two modes. With the mouse, the focus sits on Annuler. With auClavier, it sits on whatever widget `focus` is. Today the only arrow check during the pause is the mouse-mode one: Right from Annuler lands on Cellule(2). Arrow movement on the board itself during the pause is never exercised. Probably the board's key handling ignores or refuses arrows while LaPartie().EnPause() is true, so that code still needs a look and likely a change so vertical moves work on the paused board.

I want the test to cover both paths. In keyboard mode, Down from the current focus should land on Cellule(10), then Up goes back. That way the Space press and the click on Cellule(3) that follow still start from the same place as before. The test must show that focus moves while the game stays paused and that Space, after moving, still neither quits nor abandons.